On Linux, a process that forks after drawing numbers from ZIDRandom leaves the child with the same generator state as the parent, so both produce the same sequence. A child could also inherit the generator's lock while another thread holds it, and then block forever. Each forked child needs its own independent random sequence, and its first call must not hang.

Right now ZIDRandom keeps a function-local static mutex and a static mt19937 seeded once from std::random_device. fork copies that state into the child, so parent and child draw the same values. A forked child also gets a copy of the mutex exactly as it was at fork time. If another thread in the parent held it then, the child's copy stays taken, and its first call to ZIDRandom deadlocks. Because the statics are local to the function, nothing outside ZIDRandom can reach them. I'm moving the lock and engine to namespace scope in an anonymous namespace so that fork handlers can use them.

I register the handlers through pthread_atfork in a namespace-scope initializer. The prepare handler takes the lock, so no thread is holding it in the middle of a draw when the fork happens. The parent handler just unlocks. The child handler reseeds from random_device and then unlocks. Reseeding on every ZIDRandom call would be wasteful. Checking getpid on each call would still leave the inherited-lock problem.

Tests should cover three things. Parent and child draw different values after a fork. A fork made while another thread is hammering ZIDRandom does not hang the child. Ranges of zero or below still return 0. The new pthread.h include may also need a pthread link flag, which still needs a look.